The ordered-results part of the engine speaks of "telling" results. Its methods are TellAll, TellRest and TellKnown, and its comments call the calling thread "the teller" and results "told". Everywhere else the engine talks about reporting: the observer, the ItemReport struct, progress. This mixed wording makes the code harder to read and search. I want this component to use "report" throughout, in its method names, comments and callers, with no change in behaviour, so the vocabulary is consistent across the engine.

Today OrderedResults has three methods, TellAll, TellRest and TellKnown. TellKnown walks from cursor_ and hands each known result to the observer. It stops at the first pending item unless skipUnknown is set. TellAll loops on TellKnown, sends Progressed(Counts()) to the observer, and checks StopRequested until cursor_ reaches the end. TellRest, used after a stop once the workers are joined, calls TellKnown with skipUnknown true. RunWorkers calls TellAll and, if run.stopped, TellRest. Nothing is wrong with the logic. The problem is only that the word "tell" clashes with ItemReport, the observer's reporting role, and probably the rest of the engine.

I will rename the methods to ReportAll, ReportRest and ReportKnown, and reword the comments to match. That covers the file header, the enum comments on kSilent and kStopped, the ItemReport comment, cursor_ ("not reported yet"), the wake-up comment ("the reporter") and the RunWorkers description. I am choosing "report" over other verbs because ItemReport and its parameter, report, already use it, so the names line up with what they take. This is a pure rename. Every loop, condition, memory order and observer call stays exactly as it is, including the break on kPending when skipUnknown is false.

The header declarations change along with the definitions. RunWorkers is updated in this file. Any other caller of TellAll or TellRest, including tests, still needs a look and will fail to compile until renamed. That is the check I want. A test should confirm that results still reach the observer in item order for any number of workers, and that after a stop, ReportRest reports the items finished past a pending one.